The score boxes in the quiz game print whatever number they get. A hall-of-fame table that is corrupt, hostile or from another source can hold a score of ten digits or a negative one, and that text spills out of the box. Each box should always show digits that fit in it.

Right now DrawScores turns scoreTable.TopScore() and GetScore() straight into text with std::to_string and hands that string to the digit sprite. Nothing stops a negative value or a ten-digit value, so a bad hiscore.dat turns directly into a minus sign or too many digits drawn past ScoreArea. The fix belongs where the numbers become text. I will clamp each value to 0 through 9999999 and show the nearest number that fits. A large value then shows as the largest one the box holds, and anything below zero shows as 0. I keep this in one small helper in the anonymous namespace so that both the best box and the current box behave the same way.

I leave the UnchangedArea inputs as they are. They still take the raw TopScore, cast to uint64_t, which only serves as a change key and is not drawn. Checking the table when it loads would not cover GetScore, so the clamp in the draw path is the better place. A test should put in a score above 9999999 and a negative score, then check that the drawn text is "9999999" and "0" and that both strings are at most seven characters long.